The checks that Dial refuses bad targets (an empty string, a malformed address like "bob>", and a bare "123" when the line has no server) only run on an engine with no event sink installed. So nothing confirms that a refused dial stays silent toward an observer, for example by not reporting Connected. These checks should run with an event observer attached, alongside the failed outgoing call, and the separate no-events answer-and-hangup test should go.

Today EngineWithoutEventsAnswersOnTheFirstRing starts the engine with no EngineEvents. It checks that the three bad Dial calls return 0, then connects "call-1", looks for the Contact header carrying enginePort_, hangs up, waits for a BYE, and waits for kCallIdle. Because no observer is attached, the refusals are only checked by return value. FailedOutgoingCallEndsWithoutConnected already installs a Counts observer, with a Connected override, through setEngineEvents, and then dials the far end at far_.port() and expects a 1.

I'll move the three refused dials into that observed test, after setEngineEvents and before the real dial, and rename it RefusedDialsAndAFailedCallEndWithoutConnected to match. Its existing check that Connected is never counted then covers the refusals too, so a refused dial that wrongly fires Connected fails the test. The refusals have to come before the real dial so they cannot overlap the call in progress. I'll drop the no-events test entirely rather than keep a trimmed copy. Its connect, Contact and BYE path probably still deserves coverage, so I need to check whether another test in the suite still exercises it, and whether an engine with no events still answers on the first ring, before I let it go.